Importing cards from a sheet (.xlsx, .xls, .csv) only works when the header row uses names the importer already knows. A file whose columns are headed "Quando" or "Chi" is refused for lacking a due date, and the user cannot say which column is which. The user should be able to set the field each column fills, or leave a column out, and see the preview again at once. That redone preview must not need the file read again, since it may have moved or gone. It must still mark cards against the archive as it stands then. Calendar files have no columns and import as before.

Today the import reads and previews in one step. previewImport looks at the extension and either reads a calendar file into cards, or goes through sheetPreview, which parses the workbook, HTML sheet or CSV and calls previewSheet on the table. previewSheet finds the header row, lets matchColumns turn header text into fields, and calls requireColumn for the due date and the reason, throwing ImportError when either is missing. The header text is the only source of matching, so a sheet with unfamiliar headers is a dead end. Any second attempt would have to parse the file from disk again.

I want to split reading from previewing. Reading produces a kept source: a flag for whether it is a calendar, the sheet's rows, or the calendar's cards as read. Previewing then takes that source, an optional set of column fields and the archive path. It marks presence against the archive on every call, so a preview redone later reflects the archive at that moment. The unknown-format check moves into the reading step and keeps its message listing .xlsx, .xls, .csv, .ics. I could instead keep passing the path around and reparse on every change of choice. That costs a parse each time and fails once the file is gone, which is exactly the case the window has to survive.

For sheets, previewSheet gets an overload that takes one optional field per column. The old one-argument form builds that list from the headers and delegates to it, so matching by header behaves as before. The window also needs the header text beside the guessed field to offer as defaults. headerColumns returns both, and throws when the sheet has no row, as the header lookup requires. The chosen fields are normalised against the header's width. A column past the end of the list is left out, entries past the last column are ignored, and a field given to two columns goes only to the first. I prefer that to rejecting the choice, because the user is mid-edit in a form. The preview's columns then report the effective match, so the later duplicate shows as left out. The due date and reason checks still run on the result, with the same messages.

Edge cases I want covered: leaving the amount out gives the zero amount rather than an error. Moving the reason to a later column and the old reason column to the notes must actually swap the texts. An amount like "12,5" still comes out fitted as "12,50". Leaving out the reason must throw with the message beginning "Nessuna colonna del file è la causale".

Elsewhere, the import window has to hold a source instead of a path, offer a field choice per column and call for a new preview when one changes. The focus ring test should include that window, built from an in-memory source so no file is needed. A list of bare extensions probably helps the file dialog filter.

The tests should pin down the header columns for an unfamiliar sheet, with the bare preview throwing. They should cover a matched preview, the swap and duplicate cases, and a list shorter than the columns. One test should read a CSV, delete it, and preview it twice, by headers and by choice, with presence marked both times. Another should read a calendar, whose preview has no columns and keeps its event's reason and time. A file of no known format must be rejected at reading with the exact message.